The authenticator tests still read SQM error codes from a single process-wide record that every plug-in writes into. To keep runs from leaking into each other, each test has to reset that global by hand: in SetUp, before every table row, and between a login and the logout it checks. The plug-ins can now take an SQM recorder through the context they are loaded or built with. The WY authenticator tests should hand each plug-in its own recorder and read codes back from it, so every scenario's code is checked in isolation without global resets.

Right now the WY fixture includes the old SQM record header and calls SqmRecord::resetCodes() in SetUp. Most scenarios then reset again before they check SqmRecord::getError(). load() calls loadAuthenticator with only the plug-in directory and the code "WY", so the plug-in has no recorder of its own and writes into the shared static. That shared state is the whole problem. Correctness depends on a reset sitting in exactly the right spot. In the logout tests the reset comes after connectWithLogin so that the login's code doesn't count, which makes the result depend on timing and not on which object wrote what.

The loader now accepts a context, and AuthenticatorContext::configured(mSqm) builds one around a shared SqmRecorder. So the fixture gets a member mSqm holding a fresh recorder, and load() passes AuthenticatorContext::configured(mSqm). Each assertion becomes mSqm->error(). I could instead keep a single recorder and look for a reset method on it, but I'm not sure SqmRecorder has one. Swapping in a new recorder also mirrors how the NX, GI and SimWorld tests are being reworked, so the WY file will read the same way.

The important detail is ordering. configured() takes the pointer at load time, so an authenticator keeps whichever recorder existed when it was loaded. Replacing mSqm therefore has to happen before load(), not just before the call whose code I'm checking. In the login table the reset becomes a fresh recorder just ahead of load(). In the logout table I create the recorder before load(), which means login and logout write to the same recorder. I then rely on error() after disconnect() reflecting the logout's code. For the successful-login rows that holds only if the recorder reports the latest error, or if a successful login leaves nothing behind. I'm inferring that from the NX logout test, which expects 0 for a clean logout on a recorder that also saw the login, so I'll keep the same expectations and let the run confirm it.

The logout-without-address test has two parts. The first authenticator comes from the recorder made for the fixture, and its disconnect should still give 6 with SQM 505. For the second part, a fresh load with no login, I replace mSqm before load() so that fresh->disconnect() is expected to give 8 and 504 on its own recorder. The unreachable-operator test needs no reset at all. It just reads 403 from the fixture's recorder after the login returns 3.

Beyond this file, the include swaps from sqm/SqmRecord.h to sqm/SqmRecorder.h. The same conversion is going through the NX, GI and SimWorld tests, and in NX and SimWorld it also runs through direct constructors that now take a context with a clock set on it. Any other test still touching the static record probably needs a look.

The tests should pin down that each scenario's SQM code comes from that authenticator's own recorder. The login rows should keep their per-row codes. The logout rows should keep their codes even though the recorder has already seen a login. The two no-address cases should give 505 and 504 respectively, and the unreachable server should give 403. None of this should need a global reset anywhere.